When an order or the price list is exported to a spreadsheet file, the main window gives no clear sign of where the file went. The user has to remember the folder picked in the save dialog and find it by hand. After a save, the window's status bar should say which file was saved and in which folder. It should also offer a way to open that folder, by mouse and from the keyboard alone. Other short notes should keep showing as plain text, and the worker's own status text should stay as it is.

Today MainWindow::showNote puts a plain line in the status bar's noteLabel and restarts the note timer, so the line disappears after kNoteTime. There is no path from an export to the window. The prompts object the data layer uses (a WidgetPrompts set up in startUp) can ask questions and show messages, but it cannot tell the window that a file was written. The label also never carries a link.

I mean to give the prompts a "file saved" notification. The window registers a callback on WidgetPrompts that calls a new showSavedNote. The callback holds a QPointer to the window, so a late call after the window is gone does nothing. The saved note is rich text: the escaped file name, the native folder path, and an anchor whose href is QUrl::fromLocalFile of the folder. The label's linkActivated goes to a slot that opens the URL through QDesktopServices. If opening fails, the slot reports it through the prompts' messageBox. The note also needs to stay up longer than an ordinary note, so I give it its own duration.

Because the label now switches formats, showNote must reset it each time: PlainText, no text interaction, and an empty tooltip. Without that, a later note containing markup would render as a live link. For the saved note, I set both LinksAccessibleByMouse and LinksAccessibleByKeyboard so Tab reaches the anchor and Return opens it. The file name and folder must be HTML-escaped, because names can contain characters such as "&" or "<". The href must be fully encoded, because folder paths often contain spaces or Cyrillic, as file names such as "Заказ 1532.xlsx" do. Passing the timeout at each start is simpler than keeping one fixed interval on the timer.

A test cannot really launch a file manager. I add a static openFolderHook, a std::function that, when set, is called instead of QDesktopServices. A test can then record the URL it receives and report success.

The test should build a MainWindow with an endpoint override and a price list. It waits for the startup status bar to hide, then sets worker text and calls prompts().fileSaved with a path inside a QTemporaryDir. It then checks four things: the note is visible, it names the file and the native folder, it carries the "Открыть папку" link, and the worker text is unchanged. Next, with focus on the label, it presses Tab and then Return, and checks that the hook received exactly QUrl::fromLocalFile of the directory. Last, it checks that a plain note with anchor markup comes out as PlainText. The test must clear the hook before it ends and confirm that no prompts were shown. The export code probably still needs a look to make sure it actually calls fileSaved with the final written path.